The dial's QML windows are loaded from sources written as "qrc:qml/X.qml". That is a relative resource URL, so units inside those files cannot reliably resolve the folders they import or the types sitting beside them. Every window's source should become the absolute form "qrc:/qml/X.qml". The skin-choice test's expected sources should change to match.

Today TvDialView hands "qrc:qml/main.qml" to setSource, and makeWindow does the same with each window's literal, wrapped in a plain QUrl. OVS_Application picks between "qrc:qml/DialMenuSkin.qml" and "qrc:qml/DialMenu.qml" the same way. The path part of those URLs has no leading slash, so QML resolves imports and neighbouring types against a relative base, which is probably why they fail. I could edit every literal to "qrc:/qml/...", but the strings are scattered across call sites, and a new one could slip back to the old form. A single static helper, TvDialView::qmlUrl, keeps the source names as they are and adds the slash to the path when it is missing. It leaves sources that already start with a slash unchanged.

This test's dialSkin data then needs to expect the absolute URLs for every row: "skin", "def", "Skin" and the absent value. A separate test should check the helper on both forms and check the drawing window's actual source. Other setSource call sites still need a look.